After an uninstall, the install folder stays on disk: the Uninstall subfolder with the uninstaller and its setup.ini, the Images folder, and the install folder itself. WriteSelfRemovalBatch, which should clean these up, is an empty stub. The uninstaller cannot delete the files it is running from, so the cleanup has to happen once it has exited. The cleanup must never touch a folder other than the installation's own. It must keep any file the user or the application left behind. It must not leave a process running for ever. Callers also need to know whether the cleanup was set up.

Today WriteSelfRemovalBatch takes the configuration and the setup folder, ignores both and returns nothing. The uninstall procedure deletes the application files, the images, the uninstall entry and the Run value. The uninstaller itself lives in {install}\Uninstall, and a running executable cannot remove its own folder. Nothing removes that folder afterwards, so the uninstaller, its setup.ini and the now-empty parent folders stay behind. The usual remedy is a batch script, started hidden, that outlasts the uninstaller. I want the function to return bool so the caller can tell whether the script was written and started. That means the header changes too, and every caller needs a look.

The script cannot know exactly when the uninstaller's process ends, so it has to retry. It runs "rd /s /q" on the Uninstall folder, then checks whether setup.exe or setup.ini is still there, and loops back if so. The loop must be bounded: a file that never goes should not leave a command interpreter running for ever. I cap it at 60 passes, with a one-second pause between them. For the pause I use ping to 127.0.0.1, because it exists on every Windows the setup targets and also works under Wine, where timeout may not. After the loop, Images and the install folder get a plain "rd" without /s, so each goes only if it is empty and leftover user files are never lost. Those commands sit in a bracketed block, because the interpreter reads the block whole. Inside it the script moves itself to %TEMP% before the install folder's rd, since the interpreter may hold its script file open, and then deletes the moved copy.

Paths need care. Every path is quoted, and each percent sign in it is doubled. Otherwise a folder name such as "%TEMP%" would expand to another path and be handed to rd /s /q. Encoding is the second trap. The interpreter reads a script in the console code page, which starts as the OEM code page. I convert with GetOEMCP and then convert the bytes back, refusing the script unless the round trip gives the same text. A best-fit or default character could otherwise name a different, existing folder. An empty install folder is refused outright, because "\Uninstall" alone would name the Uninstall folder at the current drive's root.

The script file goes in the folder that setup.ini's APPFolderName names, composed through ComposeInstallDir and defaulting to ZTA470 when the key is missing. If the name is present but empty, I fall back to config.szInstallDir and require it to be non-empty. I write the file in binary mode, since the lines already end in CR LF. A file that fails to write completely is deleted.

ShellExecuteW starts the script hidden, with its working folder set to the batch folder's parent. A process's working folder, and the console host's, cannot be removed while they run, so starting inside the install folder would keep it alive. If the launch returns 32 or less, I delete the script, because nothing would ever run it.

I split the composition out so it can be tested without the file system. Tests should cover the following. A percent sign in the install path comes out doubled. An empty install folder or an empty batch path yields false. A path with a character the chosen code page cannot represent yields false and an empty script. The script holds the bounded loop, the non-recursive rd commands and the move to %TEMP% ahead of the install folder's removal. The batch folder falls back to szInstallDir when APPFolderName is empty.